Cancelling a large batch of queued exchanges to one projector is slow. Each entry registers with the cancel token on its own, so cancelling the batch causes one wake-up per entry. Each ending entry also has to be searched for in the engine's queues. Separately, a caller that gets an empty reply cannot tell a time limit from a refused connection. The projector client guesses from the elapsed time of the whole call, which wrongly includes time spent queued behind other exchanges to the same projector. I want cheap batch cancellation that keeps the survivors in their posted order. I also want a way to post an exchange and learn, from the transfer itself, whether it ended on a time limit.

Today every `Transfer` carries a back-pointer to the loop and its own `registration` with its cancel token. `Admit` calls `Register` per transfer with the transfer as context, and `OnCancel` queues that transfer's id. When a transfer ends, `Release` works out whether it held its address. If it is not connected, it does a `std::find` over `ready` and erases from the middle. If it was waiting, it runs `std::erase` over the per-address queue. A batch of n entries to one projector sharing one token therefore costs n registrations and n wake-ups on cancel. Every one of those ends is a linear scan, so cancelling the batch is quadratic in the queue length. The `done` callback only ever receives a string, so every failure looks the same.

For cancellation I want one registration per token, not per transfer. I'll keep a watch object keyed by the token pointer, holding the token, its registration and the set of live ids. `OnCancel` then queues the token, and `Cancelled` ends every id in that watch. It must copy the ids first, because `Release` erases from the set and drops the watch once it is empty. A subtle case is that a cancel queued for a token may arrive after its watch has ended and the pointer has been reused by a new token. Since a cancelled token stays cancelled, checking `IsCancelled` on the watch found is enough to ignore the stale wake-up.

To remove the scans, I'll give each transfer an explicit state: Waiting, Ready or Connected. Ended ids are then left in `ready` and in the waiting queues, and they are skipped lazily. `StartReady` already skips ids missing from `transfers`, and it should also skip anything not in Ready. A new `PassOn` pops the waiting queue for an address until it finds a live transfer, and erases the queue when none is left. Only transfers that held the address (Ready or Connected) pass it on. This also removes the push-front/pop-front dance in `StartReady`: a failed `Prepare` or add simply ends the transfer in the Ready state, and that hands the address on like any other end. `FinishAll` no longer needs its waiting-first sort. Nothing is started during shutdown because `StartReady` is not called there, so sorting by id is enough.

For time limits, `Completion` receives an `ExchangeEnd` holding the reply plus a `timedOut` flag. I'll set the flag only for a connected transfer that ended with `CURLE_OPERATION_TIMEDOUT`. `CURLINFO_CONNECT_TIME_T` stays 0 until a connection exists, so an end with no connection counts as a timeout only if the total time reached `totalTimeoutMs`. Queue time never enters into it, because curl's clock starts when the handle is added. `PostExchange` also takes an optional `onStart`, run on the engine thread when the transfer becomes Connected. The existing `Post` becomes a wrapper that adapts `Done` to `Completion`. Paths with no thread or a stopped engine hand out an empty `ExchangeEnd`.

Outside this file, the header needs the new struct, the `Completion` alias, `PostExchange` and a forward declaration for the watch. The projector client can then drop its timing wrapper and batch sender, post everything to one engine, and take `hitTimeLimit` from `timedOut`.

Tests should pin down the cancellation case: two interleaved batches to one hung projector with different tokens, where cancelling one gives its entries empty replies while the other batch reaches the server in posted order. A later post with an already-used token must still get through. A second test should tell apart a time limit with a connection, a refusal, and time spent only queued.